The "Loading!" / "数据传输中!" notice always opens as a child of the main window. Some callers need it to appear as a window of its own. In that case the Chinese label must be 17 pixels tall instead of 20, so it matches how that notice should look. The notice is otherwise unchanged.

Today showSelfClosingNotice(int ms) always creates its DialogReset with the main window as parent. It titles the dialog "提示" or "Tips" at 315×130. It places a centred label reading "数据传输中!" or "Loading!" at y 72, 315 wide and always 20 tall. The callers that need a standalone, unparented notice have no way to ask for one. I'm adding a bool ownWindow parameter. When it is set, the DialogReset gets a nullptr parent. I'd rather have one function with a switch than a second near-copy, because the rest of the box is identical and two copies would drift apart.

The label height goes to 17 only when ownWindow and Chinese are both true. English stays at 20, and so does the parented Chinese case. I cache g_language == 1 in a local so the condition is evaluated once and reads clearly. The header declaration needs the new parameter, and every caller needs checking, perhaps with a default of false.

One edge case matters: an unparented dialog is not deleted along with the window. Whatever closes it after ms probably has to free it, and I need to confirm that path. A test should pin the parent in each mode and all four label heights.